The counting walk can now take digit sets that are built once and shared across searches, instead of building them fresh for each search. The test that compares the counting walk with the line-writing walk should also check that the shared sets give exactly the same results, so reuse cannot quietly change the counts.

The agreement test builds a `PlanEngine` for each scenario. For every position from 1 to 10 it builds a `CountingWalk` and compares its `Count` result with the slower walk that writes lines, checking the draw digits, work line count and hit count. I want the same checks for the path where the digit sets come from a `ProductSetRows` built once per scenario from the history and `s.size`, then passed into `Count(m, &rows)`. The reused rows probably hold sets built for earlier positions or multipliers, so a bug in keying or in resetting them would show up only there.

I build the rows outside the position loop, next to the engine, so they really are shared across positions. Inside the multiplier loop I compare the hits, lastClose and lineCount of the shared result field by field with the plain count, and tag each failure so it is clear which path diverged.